Some encrypted .docx files, such as poi__bug53475-password-is-pass.docx, are rejected by LibreOffice without it ever asking for a password. Today the Word server then reports the file as damaged or unreadable, which is wrong. It should say plainly that the document is password-protected, as it already does for other protected files, and the next document should still print.

At present whyNotLoaded gets only the load outcome and the interaction handler. When LibreOffice gives up on an encrypted OOXML package without sending a password request, the handler has no reason to report. The function then falls back to "LibreOffice cannot read it (damaged, or not a Word document)". The fix is not in the handler, because no request arrives there. So I'll pass the file path into whyNotLoaded and check it directly with IsEncryptedOoxmlPackage from the OLE2 container code. I'll do that after the other-kind check and before the handler's reason, and word the message the same way the handler words it. A package LibreOffice does open, using the default password, never gets this far, so it is not affected. failUnloaded has to pass the path along.

In the parameterised open-failure test, I'll add the bug53475 file with the expected text "the document is password-protected". The existing cases stay, and the suite still checks that the following document prints.